The dialog's control table row type is being renamed from ControlSpec to DialogControl, and this file's overflow checking and caption fitting still spell the old name. It must use the new name so it compiles alongside the renamed table and reads consistently with the rest of the code.

Here, OverflowingButtons walks DialogControls(), takes the button rows that have a window in the dialog, and collects pointers to the ones whose caption overflows in the button's current font. CaptionFonts::Fit then goes through those pointers to shrink fonts. Both spell the row type as ControlSpec, and so does the return type of OverflowingButtons. The table's declarations now hand out DialogControl, in the span from DialogControls() and in FindControl and AccessibleName. So this file has to follow. Leaving a type alias for ControlSpec would also compile, but it keeps two names for one thing, so I'll rename it fully.

The change is only spelling. The filtering on ControlKind::Button, the GetDlgItem lookup and the width measurement stay as they are. The header declaration of OverflowingButtons must match, and so must its callers, such as the layout checker that prints overflowing captions. Every other use of DialogControls(), in the trainer dialog, the panel lookup, the JSON layout and the tests, needs the same rename. A clean build plus the existing layout and accessibility tests should pin this down, since behaviour does not change.